Tests cannot check what happens when the program is killed in the middle of recording a payment. A test binary needs to be able to run itself as a child process that performs one scenario and gets killed. That way crash-recovery of the history and table state can be verified at every file write and payment step.

Today the test entry point creates the Qt application object with widgets on the offscreen platform. When KAVIO_TEST_WORK_AREAS is defined it registers the work areas, then it always runs RUN_ALL_TESTS. A test that wants to kill the program at an exact instant with SIGKILL cannot do that inside the GoogleTest process, because the kill would take the whole run down. The natural approach is for the test to launch its own binary with QProcess. The same main then has to notice that it was asked to act as a child, run the registered scenario, and return that scenario's exit code instead of running the tests.

So after the Qt setup and the work-area registration, main asks the child-process support whether a child was requested. A non-negative result is the child's exit status and main returns it directly. A negative result means a normal run. Doing the check after setup matters, because the child drives real widgets. A test should kill the child at each file event and each payment step. At the next start, the check must appear in the history exactly once with the table free, or not at all with the order still open.